The bound kind names "confidence", "prediction" and "tolerance" are spelled out separately in the statistics library, in the batch command's --bounds option parsing and in its summary lines. These copies can drift apart. Keep the names in one place so every reader and writer agrees, and test that each name reads back as its kind.

Today BoundKindName maps a kind to its name with a switch. The batch command's --bounds handling compares the value against three string literals of its own. The summary writer in StatisticsLines builds the name with a nested conditional. If one spelling changes, the option parser and the written tables quietly disagree. I want one table of kind and name pairs in the statistics code. BoundKindName and a new ParseBoundKind both read from that table, so the option parser and summary writer just call them. A switch with a separate parser would repeat every spelling twice. A single table makes it hard for the name and the parse to drift. BoundKindName still falls back to "tolerance" for any kind it doesn't find, as the switch did.

The parser should match exactly and return nothing otherwise. It should not ignore case and should not trim spaces, so "Tolerance" and "tolerance " are both refused, as the old literal comparisons did. The test loops over all three kinds and checks that the name parses back to the same kind. It also pins down that the empty string, a different case, trailing space and an unrelated word all yield nullopt.